Code conversion on a server's file rewrites it even if the server's file has changed since the comparison. A local file that has vanished since then is skipped without being reported. After a conversion, the comparison still holds the files' old state, so later operations judge them against stale facts. The conversion should respect and record what it changed.

Today CodeChangeOperation guards local files only. It converts a file while it is as compared, reads it in the decided state, and replaces it only if it is still in that state. The server path, convertMirrorCopy, is different: it takes only the path, converts the bytes and uploads them, with nothing checking that the server still lists the file as the comparison did. Also, neither path records the result, so the comparison keeps describing the pre-conversion files. I give convertMirrorCopy the OperationRow. Before writing the temporary file and uploading, it asks frame.serverAsCompared and, on a mismatch, lists the remote as changed since the comparison and returns. After a successful put it calls noteUploaded with the row's path and the byte count.

On the local side, the result is recorded only once the file is actually in place. So PendingFile needs the row's relative path alongside the absolute one. collectOldest can then call noteLocal with the folder descriptor and name right after counting the conversion. The vanished check in handleRow becomes goneSinceComparison, which lists the missing file as changed. The class comment has to describe all of this. Tests should cover four cases: a server file altered after the comparison stays untouched and is listed; a deleted local file is listed; a converted file's new state is what the comparison holds afterwards; and a file saved meanwhile still keeps what was saved.